The calendar benchmark opens the shared per-size task library, saves links into it, and splits its tasks over two lists. After that, no list of n tasks is left for the next run or for other benchmarks that use the same library. Each calendar benchmark needs its own fresh copy of the library so its changes stay private and every run starts from the same state.

Today `CalendarBench` builds `m_open(n)`, which goes through `BenchOpenLibrary(int)` and `benchLibraryPackageWithTasks(n)`. That package is written once per size into a folder that lasts for the whole benchmark run. The header already warns that openers may change it, and this bench does: its passes save links and split the list. A second `CalendarBench` of the same size, or another benchmark, then finds a different library. Resetting the shared package after each bench would be fragile. I'd rather have the helper file write the same n-task library into a folder the bench owns. `m_folder` is the temporary vdir folder and is a natural place for it. `BenchOpenLibrary` then needs a constructor that takes a package path, and the int constructor can delegate to it.

Two things need care. First, `m_folder.path()` is now read in `m_open`'s initializer, so `m_folder` must be declared before `m_open` in the class; I still need to check that. Second, when the folder or the write fails, the path comes back empty. Then `isOpen()` must be false and the constructor returns early, as it does now. A test should pin down that two benches of the same n each start with n tasks in one list, and that the shared package stays untouched.